The track tests wait for the player to settle by checking that some audio track is selected and then sleeping a fixed 300 ms. That guess is fragile. It can be too short on a slow machine and wasted time on a fast one. The tests should wait until the host has really finished applying the remembered track choice and preferences, so the assertions are reliable.

Right now PlayWith stops the host, starts the stream, and waits for PlayerState::Playing. It then waits until SelectedTrack reports an audio selection and adds a flat QTest::qWait(300), on the assumption that whatever the host corrects after loading will have arrived by then. Seeing an audio track selected says nothing about whether the host has compared mpv's pick with the request's preference. mpv's first choice can show up before the host overrides it, so a slow run can assert against the wrong track. The sleep is only a guess. The host now exposes TracksSettled(), which turns true once the current file's tracks have been checked against the preference and corrected where mpv chose differently. Waiting on that flag replaces both the selection poll and the sleep, and it waits exactly as long as is needed.

There is an edge case. Settled does not promise that the track list has already been filled in or that the selection has propagated. ListsTheTracksAndSelectingOneChangesMpvsTrack, which inspects the list directly, therefore also needs to wait for four tracks and an audio selection before it asserts. The comment on PlayWith should also be changed to say what the wait now guarantees.